Any attribute change today can only be seen as a bump of the document's version numbers. A consumer that caches per-element results, such as computed style or layout, cannot tell which elements changed, so it redoes everything. Callers need a way to learn exactly which elements had attributes changed since a known version, when nothing else changed. That way a burst of attribute edits is redone only for those elements.

Right now noteAttributeChange bumps version_ and sometimes styleGeneration_, and touches the sheet list when the element is a style source. It keeps no record of which element changed. I want the document to keep a log of (version, element) pairs. Callers can then ask for the elements changed after a given version. The answer must be "unknown" (nullopt) whenever anything other than an attribute change happened in that span, because then a partial redo would be wrong. So every other change path has to clear the log and move its start to the current version_: noteMutation, noteTreeChange, noteTextChange, noteStyleRulesChange and setStyleSheetLoader. The query gives nullopt when `since` is older than that start.

In noteAttributeChange, an attribute change on a style source element alters the sheet list. That is not a local change, so it clears the log instead of being logged. I also cap the log at kMaxAttributeChanges. Once full, the log is cleared rather than grown, because past that point a full redo is likely no worse. Each clear runs after version_ has been bumped, so the start sits at the new version and a caller holding that version gets an empty list, not nullopt. The log holds raw Element pointers, which stay valid only because any tree change clears it; removal goes through noteTreeChange. Tests should pin down: several attribute edits returned in order; nullopt after a text or child change or a style-rule change; nullopt for a `since` before the last clear; clearing on a style-source attribute and once the cap is hit.